Beacons that the tool receives, live or from captures, stay on the station. Satellite teams collect telemetry from ground stations by the Simple Downlink Sharing convention, and today there is no way to pass our receptions on to them. Users want to name one or more servers on the command line (`--forward URL`), together with the satellite's NORAD catalogue number (`--norad-id`), the station's callsign (`--callsign`) and, if they like, its location (`--location`). Every beacon received should then reach those servers. Bad values and combinations that cannot work should be refused up front with a clear message, and the help text should describe the options.

The command-line layer runs each option through `checkValue`, which validates it and returns a message or an empty string. It then stores the value through a `target` pointer to an optional string in `DumpOptions`, or through a `time` pointer for `--since` and `--until`. `checkCombination` rejects combinations that make no sense, such as `--hex-out` when reading an archive or `--limits` without `--format html`. None of this knows about forwarding. The archive side is gaining a `forwardTo` list of URLs that each capture import passes on to its outbox, so the options here have to collect those URLs and the station details they need.

Validation of the forwarding values belongs with the forwarding code, not here. I call `forward::checkForwardUrl`, `forward::checkNoradId` and `forward::checkCallsign`, which return messages in the same form as `checkValue`. For `--location` I reuse `forward::parseLocation`, so the form accepted on the command line is exactly the one the request builder later parses. The message gives the expected shape with an example, north and east positive. If these are new helpers in `forward/sids_request.h`, they still need to be written and checked to return an empty string on success.

`--forward` is the one option here that may repeat, so it can't share the single-value `target` scheme, which overwrites. I considered adding a separate vector pointer next to `time`. The smaller step is a local `std::optional<std::string> forwardUrl` that `target` points at, so the "needs a value" handling and `checkValue` run as for any other option. The store step then compares `target` against `&forwardUrl` and appends to `options.forward`. The local is scoped inside the loop body, so the comparison is only meaningful within the same iteration, which is where it happens. `--norad-id`, `--callsign` and `--location` stay plain optional strings where the last value wins. `DumpOptions` needs `noradId`, `callsign`, `location` and a vector `forward`, and the header for that struct probably has to change.

For combinations, giving any of the station options without `--forward` is an error, since they would do nothing silently. With `--forward`, a `--db` is required because the archive keeps the outbox of what still waits to be sent. Reading from an archive is refused because forwarding sends what is received, not what was stored before. `--norad-id` and `--callsign` are mandatory, and `--location` stays optional. The order of the checks decides which message appears when several things are wrong. Missing `--db` comes first because it is the most basic.

The help text gets its own Forwarding section. It says that URLs may be http or https and repeated, that `--db` is needed, and that beacons without a reception time are not sent but counted. The counting and the time filtering live in the forwarding and archive code, so I only describe them here. The caller that builds the archive also has to call `forwardTo(options.forward)` before importing, and that wiring still needs a look.

Tests should pin several things. Repeated `--forward` values accumulate in order. Each station option without `--forward` fails with the combined message. `--forward` fails in turn without `--db`, with an archive read, without `--norad-id`, and without `--callsign`. A malformed `--location` such as a missing comma yields the quoted message. A full valid set parses cleanly, with and without `--location`.